The slave window's "Save settings" writes every folder, active flag and slave-output choice of all channels back to the settings table, whether or not the user touched them. If another program changes one of those settings after this window has read it, a later save here silently puts the old value back. The save should write only what the user changed in this window since the settings were read or last stored. Untouched settings should stay as their rows hold them, so that two programs sharing the table do not undo each other's work.

Today `SaveSlaveSettings` passes every channel's input and output folder to `StoreFolder`, and every slave's `active_or_slave` and `slave_output` to `Store`, on each press. `ReadSlaveSettings` fills the widgets from the rows but keeps no record of what it read, apart from the master's output folder, which it sets as that box's row folder. So the save cannot tell a value the user edited from one that is only being shown as it was read. It rewrites both, and that overwrites any newer value another program has put in the row.

The sound-live window is getting the same treatment, with a shared `KnownRowValues` and `SettingsSave::StoreChanged`. `StoreChanged` skips the write when the known value equals the shown value, but still counts that setting as given, so `Saved` is true for it. When it does write and the write succeeds, it notes the new value. I want this window to use the same mechanism rather than a private dirty flag on each widget. Flags would miss a user who changes a setting and then changes it back, and they would need hooks in every widget. Comparing against what was read needs only notes at read time. I need a `row_values_` member in the `Tsal` class declaration. In `ReadSlaveSettings` I note the master's `input_folder` and, for each slave row, the four keys this window saves, taken straight from the row's values as read.

The master's output folder needs care. Its output box stores its folder as it changes, so the value read at startup can be stale by the time of the save. The row actually holds `rowFolder()`. So just before storing, I note `chan_out[0]->rowFolder()` under `output_folder_sound` for the master row. The existing step that calls `setRowFolder` when `Saved` reports true stays as it is. Because a skipped write now also counts as saved, it sets the row folder to a value it already equals, which does no harm. The folder stores pass `true` so that they still go through `StoreFolder`, with its column widening and refusal of folders too long for the column.

Edge cases fall out naturally. If a row was never read, because reading failed, there is no note, `Holds` is false, and the setting is written as before. If a row is held by another program, the write is refused and nothing is noted. The setting therefore stays "changed" and is named again on the next press until it gets through. The thresholds below keep their own existing rule and are untouched.

A test should pin down several things. First, a setting another program changes after this window reads it survives a save when the user did not touch it here. Second, a setting the user edits is written. Third, with a slave row held by another program, the box names only that row's changed settings. Fourth, under a table read lock, the box lists the changed settings and says the others are saved. A second press with nothing changed should write nothing. The sound-live test is being reworked along these lines, and probably the slave window's tests need the same look.